The restart benchmarks each set up their supervised program the same way: a symlink to themselves named "victim" in the scratch home, plus a "starts" FIFO. The setup is copied between benchmarks, and a failed mkfifo goes unnoticed. It should be done in one place, and any failure should stop the run.

Right now main in the keeper benchmark does all of the victim setup inline. It calls bench::self_path() and bails if that is empty or the ScratchHome isn't ok. It builds home / "starts" and home / "victim", and symlinks self to the victim path, returning 1 on failure. Then it calls mkfifo with 0600 and ignores the result. The scale benchmark does the same setup almost line for line. So a benchmark can go on to wait on a FIFO that was never made, and the comment explaining why the program needs its own name (the daemon kills a same-named program it didn't start) lives in only one of the copies.

I'll move this into one inline helper in the shared bench header, next to ScratchHome. It takes the home and fills in the victim and fifo paths as out-parameters, so each caller keeps its own variable name (victim here, prog in the scale bench). It returns false if self_path is empty, the symlink fails, or mkfifo fails, and the comment moves along with it. Callers check home.ok() first, then call the helper, so each one is a single failure branch. A test should check that a pre-existing "victim" or "starts" in the home makes setup return 1 instead of carrying on.